When a ROM is refused, the desktop window only says "Unsupported ROM", while the command line also says why: the file's game code, or that the file is too short. GUI users should get the same reason, in the same wording, so the two front ends agree.

Today unsupportedRomMessage in the CLI builds the reason itself. It copies the game code, replaces every byte outside 0x20 to 0x7E with '?', and names the five supported games. The too-short wording is a literal written twice, once in openCliRom and once in runInfo. The window cannot reuse either text without copying it. So I move the game-code sentence into species as unsupportedRomReason and the short-file sentence into kTooShortForARom. Both front ends can then draw on one source, and a later edit to the wording cannot leave them disagreeing. The CLI still prints kUnsupportedRom, a colon, then the reason, so its output stays as it is.

The window then needs to put that reason into the message box details. The tests expect it capitalised and ending with a full stop, for example "The game code is \"adae\"…" and "The file is too short to be a ROM.", so the GUI probably adjusts the shared lower-case text. The tests should pin the exact details for a wrong game code and for a short file. They should also check that clicking a species after a refused open warns once more with the same details, and only once per click. The masking of unprintable bytes has to survive the move.